A debug-log properties file edited by hand can take the station down. If a level value uses the "LEVEL#class" form (for example "INFO#a.B" on the root logger, "ERROR # x.Y" as threshold, or "OFF#c" on a named logger), the logging library tries to load that class as a custom level. When the class is no level, configuring crashes. Such values should keep only the level part, configuration should still succeed, and a diagnostic should say that level classes are not supported.

The station reads its own log4station.* properties. translateDebugLogProperties renames them to log4j.* keys before ConfigureDebugLog hands them to the logging library. Level values go through unchanged, so "INFO#a.B" reaches the library as written. The library reads the part after "#" as a class name for a custom level. A class that is no level makes it crash while configuring. Threshold, rootLogger and logger.* values can all carry a level, so each of them is exposed.

I would clean this up in the translation step rather than catch a failure after it happens. A crash inside the library may not be something I can catch at all, and the translation already walks every key. For the threshold and logger values I cut at the first "#", trim the spaces ("ERROR # x.Y" becomes "ERROR"), and keep any appender list after the comma as it is. So "INFO#a.B, A, B" becomes "INFO, A, B". I also add a diagnostic for each dropped class, with the phrase "level classes" in it so callers and tests can find it. The class is dropped, not checked, because loading it is the very thing that crashes.

The test needs a fixture file, records/level-with-class.properties, that uses "#class" in three level positions. Its threshold must sit above DEBUG. The test checks that configuring succeeds, that exactly three diagnostics mention level classes, and that a LogDebug line is filtered out. A direct call to translateDebugLogProperties then pins down the exact output: spaces trimmed, appender list kept, and OFF kept as well.